When an error's message box is open and waiting for the user, the watch keeps running. If the camera fails during that time, its error is shown only as a plain message box, and the video is never switched off. A camera failure should always reach the normal error handling so the video gets turned off, even while another error is being shown.

Today `TIlxApplication::HandleError` sets `handling_` while `errorHandler_` runs, because that handler shows a modal box. Any error raised during that time, from any source, falls back to a plain `ShowMessageBox` and returns. That fallback is right for stopping recursion, but the modal box runs an event loop and the watch goes on behind it. A `TErrorSource::Camera` error arriving then is only displayed, and the handler that switches the video off never runs. I'll let a Camera error go through to the handler when the error being handled now is not itself a Camera one. For that I need to remember which source is being handled, so I'm adding a `handlingSource_` member next to `handling_` in the header. A second camera error during camera handling still gets the plain box, so recursion stays bounded.

Because handling can now nest once, the inner call must not clear `handling_` when it finishes while the outer box is still open. So I'll save the previous flag and source with `std::exchange` and restore both at the end instead of writing false. A test should check that a Camera error raised during a General one reaches the handler, that a second Camera error during it does not, and that `handling_` is still set after the nested call returns.